Row-flow effects don't follow the tracker. The player tracks a pattern break separately from a position jump. Songs that combine break, jump and pattern-loop effects can therefore land on a different order or row than the tracker does. Playback should match the tracker's model of what the next row is.

Today the player has three pending flags: jumpPending_, breakPending_ and loopPending_, plus jumpOrderSet_ and breakRow_. Reset and SetPosition clear all of them. In the tracker's model, a jump and a break are one thing: both leave the pattern. If Bxx named an order, the next row comes from there; otherwise it is the next order. A loop goes back within the pattern. Both use the same break row, and that row stays set after a loop until the pattern ends. Keeping breakPending_ apart lets the two paths disagree, probably on combined Bxx/Dxx rows and loops followed by breaks.

I'm folding the break into jumpPending_, with jumpOrderSet_ marking whether Bxx chose the order. I'm dropping breakPending_ from the header and from both reset paths. Every other use of it, such as effect parsing and the row advance, still needs a look and a rewrite. I'm not adding a fourth flag to copy the tracker. Tests should cover Dxx alone, Bxx with Dxx on one row, and a loop followed later by a break in the same pattern.